An import of progress makes the mistake log and the review schedule announce a change once for every form it merges. Screens that recount on each change then redo their work many times. Also, a merge write the store refuses does not make the import fail. An import should notify each listener once, only after it commits, and should fail when any merge write fails.

Right now ReviewSchedule::merge wraps its own read-and-put in store_.write and then always emits changed(). MistakeLog::merge calls store_.mergeAnswers and emits changed() too. Both return void. StoreImport::writeTo calls them inside its own store.write transaction, so three things go wrong. The schedule opens a write nested inside the import's write. Each merged form fires a signal before anything is committed. A failed mergeAnswers or putCard is dropped instead of counting against written. I'll have merge return bool, drop the inner write and the emit, and fold the result into written. After the commit, writeTo calls a small mergeDone() that emits once. I'd rather do that than block signals or count changes, because listeners should hear about the data only once it is really committed.

There are two edge cases. When the transaction doesn't commit, nothing is emitted. When an import brings no records or no cards, that side stays silent. The card comparison keeps the stored card when its lastReview is at least the incoming one. The existing transfer test should spy on both changed signals and check that one import with several forms fires each exactly once. Other callers of merge probably need a look, since merge no longer wraps itself in a write.